The store-layer tests build their test world from the full UI-oriented test environment. That drags in the scripted modal runner and dialog machinery they never touch. They should depend only on the non-UI fixture, so that store tests stay independent of UI test support.

Today the tree-state test, like the other store tests, includes the test environment header and builds a TestEnv. TestEnv holds everything: the temporary folder, the settings store, scripted prompts, the clock, the shell, fake HTTP, the tray, the AppContext and the makeUser/makeLedger helpers. It also holds a ScriptedModalRunner. The tests here only call makeLedger and read and write through env.ctx, so the modal runner is dead weight and an unwanted link to dialog code.

I am moving everything except the modal runner into a StoreEnv base. TestEnv then derives from it and adds only the modal member and its constructor. Deriving keeps every UI test compiling unchanged. In this file I swap the include and the two TestEnv locals for StoreEnv. The other store tests need the same swap, including helpers that take TestEnv&. Struct Env in those tests should now derive from StoreEnv. TestEnv's copy deletion probably needs to move to the base. Behaviour should not change: readsOneValuePerLine and writesWhenMissingOrChanged should pass exactly as before, reading and writing Expanded.qvd in the ledger folder.